The dock strip view code, along with its neighbouring preview, tile and test sources, does not match the project's agreed formatting. Assignments that wrap break before the `=`, parameter lists break earlier than the line width needs, and long signatures and calls wrap in different ways from file to file. A formatting check would flag these files, and every later edit risks picking up unrelated whitespace churn. Please bring these files in line with the project style without changing any behaviour, so the formatter leaves them alone and future diffs show only real changes.

Right now the view source wraps in ways the formatter would not choose. In `iconTileConfiguration`, the wrapped `state.isExcludedFromCurrentResult` assignment puts `=` at the start of the continuation line. `makeTile` puts `index` on its own line even though it fits after `item`. The `iconTileConfiguration` signature aligns its second parameter under the open paren past the preferred width. The `strip->onPinItem(...)` call in `iconTileActions` breaks inside the nested `draftInsertionIndex` arguments awkwardly. Sibling files have the same faults: `update` signatures, the `insertedIndex` ternary in `renderItems`, the inline constructor in the strip item header, and the tile test cases.

The likely cause is that these files were written or last touched under different formatting settings. The target style, as I read it, packs parameters up to the column limit, breaks after `=` on wrapped assignments, keeps `||` at the start of continuation lines, and falls back to breaking right after the open paren with a single indent when aligning under the paren would overflow. Constructor initializer lists go on their own line with braces below.

I will run the formatter rather than hand-edit. Fixing only this file would leave the style mixed, and hand-wrapping tends to drift from what the tool produces, so the check would still complain. That is why I am touching the preview view, the tile view, the strip item header and the tile tests at the same time. They probably are not the only affected files, so I still need a whole-tree format pass to confirm nothing else is left.

The edge case is that only whitespace and line breaks may move. No token, argument order or lambda capture such as `[strip, item = icon.item, visualIndex]` may change. I will confirm that a whitespace-insensitive comparison is empty. No new test is needed. The existing tile and strip tests should pass unchanged, and re-running the formatter should be a no-op. A CI format check is what keeps this fixed.